The gallery that renders each screen for review still relies on cryptic legacy names: the stock balance is computed by a function called `sfjc`, and the goods document fields are found by object names like `Txtzzd_2`. The purchase and sale document screens are chosen by setting a two-letter mode string on the shared application state before the screen is built. The screens and the stock balance module are moving to descriptive names and an explicit document kind. The gallery must follow that move so it keeps building, fills in the goods, price and quantity fields, and shows the stock balance preview.

Right now the gallery's `goodsDocument` helper builds a `GoodsDocumentsScreen` from the application state alone. The purchase and sale entries first write "sr" or "zc" into `c.state.GoodsMode`, so the screen picks up its kind from a global mode string. The helper triggers the "Add" action and reads the first catalogue item from `spzd`. It then looks up the line edits `Txtzzd_2`, `Txtzzd_4` and `Txtzzd_3` by object name to fill in the item name, the unit price and the typed quantity. The stock balance entry calls `StockBalance::sfjc` for the month and turns the result into a report preview.

The screens are getting descriptive names. The stock balance screen's total boxes become `openingCountTotal` and so on, its grid becomes `balanceGrid`, and `sfjc` becomes `StockBalance::compute` with the same parameters. The goods document screen needs the same treatment, so this gallery has to change with it. Its line-edit `findChild` lookups are dereferenced without a null check. A stale object name here would therefore crash the gallery, not just leave a field empty. I also want the document kind passed in directly. Writing a magic string into shared state leaks into whatever is built next, and it hides which kind the screen really is. So `goodsDocument` takes a `GoodsDocument::Kind`, and the constructor is called with it. The purchase entry passes Purchase with quantity "10", the sale entry passes Sale with "3", and neither writes `GoodsMode` any more.

Other places need a look. Anything else that builds `GoodsDocumentsScreen` or still reads `GoodsMode` needs checking, and `GoodsMode` itself may be removable from `AppState` if nothing else uses it. Every other caller of `sfjc` has to be updated, including the benchmark and the stock tests. The new names `goodsBox`, `priceBox` and `countBox` must match exactly what the screen sets.

A test should build both the purchase and the sale goods screens. It should check that the three fields exist under their new names and hold the first catalogue item, its price and the given quantity, and that the screen reflects the requested kind. The existing stock tests already pin down that `compute` gives the same figures as before.